The assertion in the folder listing test that compares thumbnail pixels for each of today's items sits on one overlong line. It is hard to read and breaks the line-length convention. It should be wrapped to fit, with the check and its failure message unchanged.

In the test TodaysFormatsListBesideTheOldOnes, a loop over today.items checks each item. It expects the thumbnail's pixelIndex at (24, 24) to differ from the one at (24, 10), which confirms that the figure draws a line across the middle. The item name goes into the failure message by streaming item.name.toStdString(). All of this sits on one line that runs well past the width the rest of the file keeps to. The problem is only formatting.

I will break the line before the streaming operator and indent the continuation under the EXPECT_NE. That keeps the assertion and its message together, so a failure still reports which file's thumbnail was wrong. I could pull the two pixel indices into local variables, but that changes more than needed. The coordinates, the comparison and the message stay as they are. No other code has to change, and behaviour is identical, so no new test is needed.